Two things in the main window need fixing. After the domain names are edited, the drop-down can land on a different name than before, and the stored domain setting does not follow what the drop-down shows, so the saved choice, and the name a locked run uses, can differ from the one on screen. When the chosen name is deleted, the choice should fall back to "localhost", not the first entry. Also, paths given at program start that name nothing are silently dropped; the user should be told which ones could not be added, and why.

In SetDomainNames I rebuild the combo from m_domainList and look up the previously chosen name, probably captured before the rebuild. When that name is gone, the index falls back to 0, the first entry. The selection is then set on the combo, but m_settings.Domain is never assigned, so the record keeps its old number. Inserting a name ahead of the chosen one shifts its position, and the saved number and the locked key then point at another name. The fix has two parts. The fallback becomes m_domainList.size() - 1, because "localhost" is always the last entry. After SetSelection, m_settings.Domain is set to the same index, so the drop-down and the record always agree. A test should insert a name ahead of the chosen one and check that both the selection and Settings().Domain move to 2, and that GetDomainKey under the lock matches. Removing the chosen name should give "localhost" at 3. A later edit should keep "localhost", and the saved value and the saved list should both reflect that.

AddStartupPaths currently makes each path absolute, adds folders and existing files, and quietly skips everything else. The command line needs the same rules but must report failures, so I'm moving the logic into CImageList::AddPaths, which returns InputProblem entries. The window then shows all of the problems in a single Warning message with a fixed header, after refreshing the list. I show one message rather than one per path, and no message when every path was added. A test should pin the exact text for a missing path.